The schedule's Gantt task list reuses a small pool of row widgets as it scrolls, and this shows in two ways. If a user types something into a task's progress or days box that is never stored, and then scrolls, that row can reappear under a different task still showing the typed text instead of that task's real values. Tab and Shift+Tab also move through rows in the order the widgets were created, not in task order. They do not scroll the focused row into view, so a user can end up editing a task they cannot see. Each row should show only its own task's values. Tab should walk the tasks in order, keep the focused row fully visible, and leave the list after the last task.

The task list keeps only the visible rows plus a few spares above and below (`spare` is 3). When the offset changes, `TaskRow::bind` points an existing row at another task id and calls `refresh()`. The editable boxes, `days_` and `pct_`, probably only replace their text when the stored value they last loaded differs. In a project where every task has progress 0 and duration 5, a rebound row therefore keeps whatever uncommitted text the user typed, such as "abc" in progress, which is invalid and never saved. That text then appears to belong to the new task.

The fix in `bind` is to treat a change of id differently from a refresh of the same id. When the id is unchanged, the row only refreshes, so text the user is still typing survives an ordinary refresh. When the id changes, `days_->reload()` and `pct_->reload()` drop any pending input before `refresh()`. Reloading on every bind would be simpler, but it would wipe edits whenever the list refreshes for unrelated reasons.

Tabbing has a similar cause. Qt's focus chain follows widget creation order, and the recycled rows no longer match task order, so plain `QWidget::focusNextPrevChild` jumps around. I'll override `focusNextPrevChild` on `ScheduleTaskList`. It finds the row holding the focus through `rowOf` and moves within that row's `tabStops()`. Past the last stop it goes to the next task by index, and before the first stop it goes to the previous task. Past the last or first task it hands off to the base class so the focus leaves the list. `tabStops()` walks the window's focus chain from the row and keeps descendants that take tab focus, have no focus proxy, and are visible and enabled. The row's own order is then whatever the creation order was, and proxied controls are reached once, through their proxy.

Scrolling must keep list and chart together, and `GanttView` owns the scrollbar. So `reveal(at)` computes the offset that puts the row wholly in view and emits a new `offsetWanted` signal, which `GanttView` connects to the vertical scrollbar's `setValue`. That comes back through `setOffset`. If no row exists for the task afterwards, nobody scrolled the list, so it calls `setOffset` itself. I'll also connect `QApplication::focusChanged` so that focus arriving by any path, not only Tab, reveals a half-hidden row. The edge cases are a row only partly shown at the bottom, a target row that does not yet exist until the list scrolls, and a row that is visible but out of range.

The first test builds 34 chained tasks, all with progress 0 and duration 5. It types "abc" into the third row's progress box and "x" into its days box, moves focus away, and scrolls to the bottom. It then checks three things: no row is bound to the third task, the same widget is visible for another task, and every visible row's progress and days text equals the stored values.

The second test finds the last row fully inside the list's rect and focuses its name field. It presses Tab three times the number of stops. After each press it checks that the focused row belongs to the expected task by index, lies wholly inside the list, and has focus on `tabStops()[press % stops]`. One Backtab must land on the previous task's last stop. Tab from the last stop of the last task must leave focus on a widget outside the list. The test needs `QApplication` for `focusWidget()`.